The yearly wage statement has two gaps. After the net, it does not show the benefits in kind that the payslip deducts again, so those take-offs never appear as statement rows. Its CSV export also uses internal month codes such as "Mrz" and "Spt" in the header instead of the titles the printed statement shows. The statement should list each benefit in kind after the net, labelled as such, and the CSV should carry the same column titles as the printout.

GrundTabellenErstellen builds each detail section of the statement from the articles whose sort matches the section number, then appends the section's total row. The payslip takes benefits in kind off again after the net, and the snapshot probably stores that take-off under the negated article id. Because section 3 only gets one row per article, the take-off has no row and cannot show. I will add, in section 3 only, one zero row per benefit-in-kind article, keyed by -a.id and labelled "Naturalleistung: " plus the trimmed name. Using isBenefitInKind from the payroll computation keeps the statement's idea of a benefit in kind the same as the payslip's, so I don't keep a second list. The negative id cannot clash with a real article, and it stays clear of the INT_MIN total key.

For the CSV, statementCsv writes kMonthFields, which are the dataset's field names. I am not renaming those fields, because other code probably depends on them. I will add a separate table of printed titles ("Mär", "Sep") and use it only for the header. The test should check that section 3 now has eight rows, with the two benefit labels at the end. It should also check the exact CSV header, and that every header title appears as text in LohnStatistik1.fr3 so the two cannot drift apart.